The code that draws a random rule variant (thirteen switches) is copied in three places: the self-play stress test, the simulator's random-rules helper, and a fuzzing test. The copies must draw in the same order, and they can quietly drift apart when a rule is added or reordered. There should be a single definition that all three use.

Today the self-play stress test has a lambda, draw, that builds a TRuleOptions by calling rng.Next(2) once for each switch. The simulator's RandomRules(seed) spells out the same sequence on its own TRandom, and another test's RandomRules(Rng&) does it again with its Rng functor. Every copy sets the same thirteen fields in the same order. Only the order of calls decides which variant a given seed produces, so editing one copy and not the others would change the variants for the same seeds without anyone noticing. Every copy also assigns raw integers to the bool fields.

I am putting one template in the rules header. It takes any callable next(n) that returns 0 to n-1, draws the fields in the fixed order, and turns the flags into bools with != 0. I use a template, not a function taking TRandom, because the fuzzing test's Rng is a separate type and can be passed straight in. The stress test and the simulator wrap TRandom::Next in a lambda. The order stays as it is, so existing seeds should still give the same rules. A test could check that a fixed seed still produces the expected TRuleOptions.